Splitting an info document says nothing about what it found or what it could not use. Infos whose name cannot become a file name, or whose braces never close, drop out silently, and so do stray bytes that go into no file. Merging also hides files that lacked a final line end, and files that a later split would not give back unchanged. Report all of this so users can trust a round trip.

Today InfoManager reports a split only through written, existing and failure counts and a list of duplicates. LoadInfoStream finds infos by searching for a CRLF followed by four spaces and a quote, and reads each name with ReadQuotedValue. Nothing records how many infos the document holds, which ones were passed over, or which bytes ended up in no piece. Merge output is similar: it lists skipped files and nothing more. I am switching the split to a framing pass over the whole document, FrameDocument, and keeping its result in splitFrame with a cursor, splitNext. SplitFound can then be the frame's info count, which is cheaper and more honest than keeping a separate counter.

In this file I add the statics and getters: SplitRefused and SplitNotes for the split, MergeLineEndsAdded and MergeNotSplittable for the merge, plus mergePlaced to record each piece's byte range so CheckMergedPieces can test later whether a split would give the file back. LoadInfoStream clears the split state at the start. The Split and Merge outcome code copies these lists, and a non-empty refused list makes the split fail. Tests should cover a name holding a blank, ";" or "/", an unclosed brace, trailing bytes after a closing brace, and a merged file with no final line end.